The page download control builds its target path by joining the download folder and the page's file name, and it creates, renames and removes its temporary file and the target through that joined path. If a directory on the way is swapped for a link during a download, the file can end up outside the download folder. Every step should stay inside the download folder as it was resolved at the start. Large bodies should also be buffered beside the target rather than somewhere else, so the control keeps pace with curl in the download benchmark.

Today `TargetFile` returns an optional `std::filesystem::path` made of the download folder and the plain name. `PublicHTTP` keeps that path in `target_` and a second path in `part_`. `ProbeTarget` opens `target_` with `O_NOFOLLOW`, and `LoadRemoteFile` then unlinks it by path. `AppendArrived` creates `.kvpublic-XXXXXXXX` under `target_.parent_path()`, `CommitTarget` renames `part_` onto `target_`, and `HandOverPicture` reloads the finished picture from a file path, either `part_` or `target_`.

`O_NOFOLLOW` only guards the last component. Each call resolves the whole folder path again, so the probe, the unlink, the temporary create, the rename and the picture load can each land in a different directory if something on the way changes between calls. I want one resolution of the folder and every later operation made relative to it.

So `TargetFile` will return a `winfs::Beneath` from `ResolveBeneathFolder`. The probe goes through `OpenBeneath` and the removal through `RemoveBeneath`. On the first append I open the parent once with `OpenParentBeneath` and keep that descriptor in `partDir_`, which also gives me `targetLeaf_`. After that the temporary file is made with `openat`, committed with `renameat` within the same directory descriptor, and discarded with `unlinkat`. I could have added `O_NOFOLLOW` to more of the path-based calls, but that still re-walks the path each time. Holding one directory descriptor is the only form that keeps create, rename and unlink in the same place.

The picture handover should not reopen a file by name either. It will take the bytes from `AsyncProp->data().copy(BytesRead)` and pass them to `LoadPictureFromBytes`, both for the whole-picture case in progress and on completion. That also removes the need to know which file currently holds the body. Since the transfer now spills large bodies beside the target through `SetDestination(target_)`, I still need to check that `data()` hands back the full body when it has spilled.

`DiscardPartFile` has to close `partDir_` as well. That means the final cleanup in `LoadRemoteFile` runs unconditionally, not only when nothing was committed. After a commit `partName_` is already cleared, so nothing gets unlinked, but the descriptor is still released. `target_` resets to an empty `Beneath`, and a name that reduces to nothing shows up as `!target_.ok()`, which gives the existing -5 message.

Outside this file:
- The header swaps `target_`/`part_` for the new members and includes the Beneath header.
- `TargetPath()` returns `target_.shown()`, or an empty path when the target is not ok.
- The folder helper's declaration changes accordingly.
- The benchmark gains a case that drives `PublicHTTP` against curl.

Tests should pin down several things:
- A download lands at the folder and plain name and has the full size.
- No `.kvpublic-` file is left after success, failure or an HTML body.
- Replacing the folder with a link after the download starts does not move the write elsewhere.
- An empty or reduced name still returns -5.
- A whole picture reaches the hidden image without the file being read back.